The tests reach into the main window through named member pointers such as libraryBox, searchButton, xrefMode and autoScaleBox. That ties them to the window's public layout, so any change to how the window holds its widgets breaks every test. The tests should find controls the way the form itself names them, by object name, and fail clearly when a control is missing.

Right now this search-opener test picks a library by calling findText, setCurrentIndex and activated on q->libraryBox. It opens the search with q->searchButton->click(), and it sets options through q->xrefMode and q->autoScaleBox. Other test files do the same with blockMode, nextButton, drawingList, emptyHint and startTimer. All of them need those members to stay public on Quorvel, which is probably what stops the window's internals from changing. One check in this test already uses findChild by object name to find the checked radio button, so lookup by name is workable. I'll use a shared helper from support/controls.h, child<T>(q, "Name"), so each test doesn't repeat findChild and casts. The helper should ideally fail loudly on a missing or wrongly typed control, not return null. I still need to confirm that it does.

The object names follow the form's control naming: Combo1 for the library box, Command4 for search, Option2 for the Xref mode and Check1 for auto-scale. Each mapping has to be checked against the window's actual object names, because a wrong name would quietly point at a different widget. The test logic itself stays as it is: Xref plus auto-scale is handed to Search, and on return the checkbox state is compared with !(close && mode == 0). Each of these tests should pass unchanged after the switch. Once the tests no longer need the public members, they could be made private, but that is a separate step.